When an accuracy test of a gauge finishes, only the test log gets written. If a reading looks wrong, there is no record of the SDI-12 traffic behind it unless the whole program was started with a trace file. Each test should keep the traffic of its readings in a file next to its log, named after the log. The view should be able to tell where that file is. If this trace file cannot be written, the log must still be written.

Today PrecisionTestSequence::WriteLog builds the record, calls WriteTestLog with the time and the log folders, and keeps only the log path. The SDI-12 traffic is visible only through whatever trace is installed globally, which is the optional --trace file. My plan is to record from the status step on. The recorder is an object that installs itself as the active trace, keeps its lines as text, passes every report on to the trace that was active before it, and restores that trace when it is destroyed. Chaining like this means a --trace file still gets every line. Replacing the installed trace would not do that. I hold the recorder in a unique_ptr member. The step that starts reading status resets the old one before it makes the new one, so the earlier trace is handed back in the right order. AbortButtonClick drops it as well.

In WriteLog I prefix the text with a header giving the gauge serial number and the time, then pass it to WriteTestLog. WriteTestLog writes the trace beside the log and reports its path, which I keep for a TraceFilePath accessor. An empty trace writes nothing. A test should check the file name, the header line, that at least ten measurement lines are there, and that an outer trace received every line.